In the design parameters report, reduced concrete control combined with vertical concreting prints a wrong statement. The control note always says "f<sub>cd</sub> = 10 N/mm²". The next step then applies the 0.9 factor and gets 9. The memoria contradicts itself. The note should give only the adopted f<sub>ck</sub> when vertical concreting applies, and keep the f<sub>cd</sub> = 10 claim otherwise.

Today, in TrazaParametros, the note for ControlHormigon == 1 always ends with ", de modo que f<sub>cd</sub> = 10 N/mm²." The vertical flag is computed only after that note, from HormigonadoVerticalHabilitado and HormigonadoVerticalMarcado. When the flag is set, the following Anotar step records f<sub>cd</sub> with the 0.9 factor. With f<sub>ck</sub> = 10·γ<sub>c</sub> that gives 0.9·15/1.5 = 9, not 10, so the note states a value that the very next step contradicts.

The simplest fix is to compute `vertical` before the note. When it is set, the note stops after the f<sub>ck</sub> value, and the vertical step states f<sub>cd</sub> on its own. I prefer this to writing 9 in the note, because that would duplicate the arithmetic the next step already shows. I leave a brief comment explaining why the note omits f<sub>cd</sub>. Without vertical concreting the text stays the same.

A test should run the "parametros" calculation with GrupoControlHormigon 1, GrupoTipoElemento 1 and HormigonadoVertical true. It should check that the report is well formed and that its stated f<sub>cd</sub> matches the computed value.